Each plugin's meter page builds and wires the same set of controls itself: the hold switch, latency control, trim slider with its label, the Active button, the track-name box, the window-size button and the help/manual button. The plugins' front panels and their tests repeat the same setup. This copying lets the plugins drift apart, and any fix must be made in every panel. I want these common controls to be defined once and shared by every front panel. Each plugin should keep only what is its own (here the needle meters and the LR/MS button), and its window layout should stay as it is today.

Today FrontPanel derives from juce::Component and implements the Button, Slider and Label listeners itself. It owns the looks for trim, Active, plus (size), hold, LR/MS and help. It owns the controls too: holdSwitch, helpButton, sizeButton, trimSlider, trimLabel, activeButton, the ManualLink, the LatencyControl and the VyrBox for the track name. It also holds a pointer to the processor's size flag, overrides mouseDown, has sliderValueChanged and labelTextChanged, posts command ids through postToEditor, and resizes itself with toggleWindowSize. The only parts that are really Tarvo's own are the meter faces, the two COldVuMeter2 meters and the LR/MS button with its look.

The other front panel has the same block. Its test checks the same trim ranges, hold range, label colours and track-box font field by field; apart from a few checks that only one of the two tests makes, the box widths and the "M Track" name differ. So the duplication is real. The right home for it is a kit base class, vyrkit::FrontPanelControls, that owns those looks, controls, listeners and the size toggle. FrontPanel then derives from it and adds only lrmsLook, lrmsButton, the face images and the meters.

I still override buttonClicked, because the LR/MS button has to post its command id to the editor like the others. That override must hand every other button on to the base class, or help, size and Active stop working. I override paint to draw the face. mouseDown, sliderValueChanged and labelTextChanged go away from this class, so the base has to provide them.

Member order matters. lrmsLook must still be built before lrmsButton and must outlive it. The base class's looks are built before any derived member anyway. The tests still reach trimLabel and trackNameBox through the panel, so the base must keep those members public, or at least reachable from the tests. getTrimLook and getPlusLook leave this class, and the editor changes with it: it becomes a vyrkit::TwoPageEditor<FrontPanel, BackPanel>. It drops its own parameter helpers, TrimActiveDisplay and WindowSize, and uses the kit's dispatch and host-parameter access instead. The per-plugin numbers, 506 and 496 for the text area and the maximum text width here and the two command ids (signature and latency), have to reach the base, probably through the constructor. I need to confirm where the 586-pixel layout positions come from.

For tests, both plugins' fixtures should call one shared kit check, checkTheSharedFrontPanelControlsAreSetUp. It takes the panel and that plugin's widths and command ids. Each fixture then checks only its own parts. For this plugin those are the "0 dB" trim text, the "Master Track" name, and that the LR/MS button uses ButtonLRMSLook and toggles on click. The existing test that every control is created at its place and in order should still pass unchanged, which shows that the layout has not moved.